When a download ends and the line was never confirmed, that warning sits in the message's detailed text, so the operator sees it only after clicking to expand the box. It should appear beside the main text, in plain sight, in the window and in the command-line and printer output alike.

Message faces override one pure virtual `show(text, title, icon, detail)`. `Download::endSequence` passes `text(Msg::LineUnconfirmed)` as `detail`, and a `QMessageBox` tucks that away as detailed text. Putting the note into `text` is no good, because that is a fixed translated string. Stretching what `detail` means is no good either: the port and device reasons belong there, behind the click. So I want a separate string shown beside the text, and that needs a fifth argument on the virtual. The four-argument form becomes a plain forwarder in the base, so existing callers are untouched. Every face has to follow: `QtMessageBoxes` sets informative text, and `Output` and `PrinterMessages` append it after a dash and add a JSON field.

This test recorder must override the new five-argument signature, or it stays abstract. It keeps `using MessageBoxes::show` so the shorter overloads still resolve. `Shown` gains a field. `said()` puts it between the title and the detail, matching the box, and leaves it out when empty so existing expectations hold. Tests should pin that the end-of-download message carries the unconfirmed note in that slot with an empty detail, and carries nothing when the line was confirmed.